After a PDF417 text is emptied or refused, the object shows its error message and a blank symbol. But writing any PDF417 setting back with the value it already has, as happens when a user confirms each value in the inspector, can lose that message. The same goes for writing the settings in a different order. The object should always show what its text and settings imply, regardless of write order or whether a value actually changed. The message should stay until the text or a setting makes the symbol valid.

Today six PDF417 setters in TPDF417UniqueProperties (AspectRatio, Columns, Rows, ErrorCorrection, CodePage, CompactionMode) run their writes through pgnPDF417Guarded, inside Change. When the step raises, the guard copies the message into the bar's ErrorText and raises again. When the step returns normally, it unconditionally calls SetErrorText with an empty string.

That success path is the problem. Take an empty text: it leaves a message on the bar. Any setter that does not raise, such as one writing an unchanged value, then wipes that message even though the text is still empty. The object then claims a valid symbol, or shows a stale one from an earlier text. The outcome depends on which setting was written last, not on the state. The guard is judging "the last step succeeded", but the message has to reflect whether the whole symbol encodes.

I'll drop the guard and its declaration, and make the six setters plain inline calls of Change on the bar's setter, as the PixelWidth setter already is. The error text is then left to the bar. I still need to check that the bar itself sets and clears ErrorText on every encode, including a failed one, because otherwise refused values would stop showing a message. <exception> is no longer needed here.

A test should build objects and write every published setting unchanged, both forwards and backwards, after an emptied or refused text. It should check that the message and a blank symbol stay, and that a valid text or setting encodes at once. It should also check that a reloaded template gives the same symbol, message and box, and saves the same bytes.